The tracker form and the MIDI keyboard form each carry their own private copy of the same helper that builds a named push button and runs its click handler through the error guard. These copies can drift apart. They should be one shared helper that every form uses, so that button naming and error handling stay consistent.

Right now TfrmTracker and TfrmMidiKeyboard each define a file-local Button function in an anonymous namespace. The two copies are identical. Each creates a QPushButton with the caption, sets the object name so tests can find it, and connects clicked to a lambda that passes the handler through Guarded. Guarded is a template in the messages header, and ReportHandlerError already sits out-of-line in this source file. I'll put the shared GuardedButton here too, next to it, and declare it in that header. The header will need <functional> and a forward declaration of QPushButton, and this file will need <QPushButton>. Keeping it out-of-line keeps Qt widget headers out of every file that includes messages.

Both forms then drop their local copies and call GuardedButton. Their call sites otherwise keep the same arguments. The handler is still moved into the lambda, and parent is still the connection context, so the connection goes away with the form. A test should check that a button found by its object name, when clicked with a handler that throws, reports through AppMessages().error and does not let the exception escape the event loop.